When a cap on pinned-head piles twists past the ends of the piles' torque-rotation curve, the analysis probably stops short of the full load, as if the piles had dropped their torque. A pinned head carries no torque on the curve or beyond it, so the whole load should be carried and reported, with the torsion warning still printed.

Today pilesInsideCurves asks insideCurves for each pile at its local axial movement and twist. That check skips the axial curve when u is zero, but it always reads the torque curve. A pinned head's torque is zero everywhere, yet a twist beyond the curve still makes the pile count as outside. Then the central differences are treated as straddling a drop to zero that does not exist for such a pile. I split the check into axialInsideCurve and twistInsideCurve. In pilesInsideCurves I skip the twist check whenever connectY or connectZ is kPinnedHead. I do it there, not inside the response code, because the connection type comes from the pile row at this level. The split functions also return true for a missing curve or one with fewer than two points, since such a pile never drops to zero.

The header comment for pilesInsideCurves needs a note that pinned twist is not checked. The test should use a tiny torque curve, a square group of pinned piles and a large torque. It should expect Completed, pileFailureFlag 3, a twist above the curve end, four torsion warnings and the "ANALYSIS COMPLETED" status line.